The program has no way to keep a survey of workplace measurements in a file, and it remembers nothing between runs. A survey window is wanted. It should reopen the last survey on start, keep the recent surveys and the assessment inputs in a settings file when one is given, and save any unwritten text on shutdown so no typed data is lost.

Today the Program constructor builds the port table, link, worker, main window and the secondary windows. It ends by wiring the assessment window to the main window and calling WireSecondaryWindows. Nothing persists user settings, and there is no survey window. I want the survey window made last, in its own helper MakeSurveyWindow, because it records live readings and has to be destroyed first. Declaring fsurvey_ as the last member does that. The QSettings object is declared first so it outlives every window that writes to it. If ProgramOptions::settingsFile is empty, kept_ stays null and TFSurvey receives a null pointer, which it already treats as "nothing kept". The assessment inputs are only hooked to settings through KeepAssessInputs when a settings file is given. The window gets WA_QuitOnClose false so closing it does not end the app. ReopenLast opens the survey without showing the window.

Shutdown calls WritePending before stopping the meter so pending edits reach the file. The header needs the FSurvey accessor and an updated class comment. The main window needs SetSurveyWindow, which probably still needs a look there. Tests should pin down three things. An empty settings path keeps nothing. A kept recent survey reopens on construction. Text still pending at Shutdown ends up written to the file.